The address panel is used in two places: picking an output slot and changing a fixture's address. In both, the same clicks (card buttons, protocol list, page arrows, INCR box) and the same keys (EDIT VALUE, PLUS, LAST/UP, NEXT/DOWN, PAGE UP/DOWN) should do the same thing. Today each place has its own copy of this handling, and the copies have already drifted. The card-button area reaches one pixel lower in the slot picker than in the address changer. I want one consistent behaviour for the panel in both places, so that any later fix applies to both.

`pick_output_slot` and `change_fixture_address` each run a loop over the same address panel. On a left click, each tests a chain of `inside` rectangles. The card buttons call `select_interface_card`, the protocol list calls `select_protocol`, the two arrows step the list page by -1 and +1, and the INCR box calls `change_address_increment`. After that, each falls through to its own handling of the address list area. On a key, each runs an identical switch over the picker keys. The default case does `continue`, and every handled key falls out of the switch to show that loop's own prompt, `kPickAgain` in one and `kAddressPrompt` in the other.

The problem is pure duplication, and it has already cost something. The card-button rectangle is {0, 12, 115, 28} in the slot picker but {0, 12, 115, 27} in the address changer. A click on that one-pixel row selects a card in one loop and does nothing in the other. Nothing suggests this difference is intended. The protocol list, arrows and INCR box rectangles match.

I'll add two functions beside `select_patch_card`: `address_panel_click` and `address_panel_key`, both declared in the header with a short comment. The click function tests the five shared regions and returns false when the pointer is on none of them. Each caller then keeps its own else-branch for the list area {0, 83, 100, 424}, which genuinely differs. The picker computes a row and slot, while the changer calls `address_list_click`. For the card buttons I'll take {0, 12, 115, 27} from the changer, so the slot picker loses that bottom row. The key function returns true for the handled keys and false otherwise. That lets each caller write "if handled, show my prompt." I could have passed the prompt in and shown it inside the function, but the prompt belongs to the calling loop, and a boolean keeps the helper independent of it. Keeping the region tests in a single function also leaves their order intact, though here it does not matter, because the arrow rectangles start at x=101, just past the list area's edge at x=100.

Control flow has to stay the same. In the click path, the helper's branch is empty, so a panel click falls through to `if (!done) show_setup_status(...)` and `continue`, exactly as before. In the key path, `default: continue` skipped the prompt and went to the next iteration. Returning false and simply not showing the prompt reaches the end of the loop body, which is the same thing. I still need to check that the two callers and the new functions see the same `inside` and `runtime` key constants, and that the header is included where `change_fixture_address` lives.

A test should drive both loops with the same inputs. A left click at y=27 and at y=28 inside x 0–115 should behave identically in each loop, with y=28 no longer selecting a card. A click in the list area should still reach the caller's own handling. Each listed key should act and re-show that loop's prompt. An unlisted key should leave the prompt untouched. ESC and a right click should still end both loops.